Stepping forward or backward through a cursor does more work than it needs to. Before each step, the code checks whether the cursor sits at the beginning or end of the recordset, even when no range limit is set and the result is never used. Those checks should run only when a range is actually in effect.

In getNextRecord, the guard against running past the high range calls atBOF(c) first. Only after that does it test c.highRange and c.onDeleted. getPriorRecord does the mirror image: atEOF(c) runs before c.lowRange. Since && short-circuits, the atBOF/atEOF call happens on every step, even for cursors with no range, where the whole condition is false anyway. Those helpers probably ask the DAO recordset for its BOF/EOF state, so they probably cost more than reading a cursor field. The fix is to put the cheap member tests first (c.highRange or c.lowRange, then !c.onDeleted) and leave the position helper and range::recordAboveHighRange/recordBelowLowRange at the end.

Every operand is a pure test, so the result of the condition does not change; only the evaluation order and cost do. I should still check that atBOF and atEOF have no side effects, since reordering would skip them. Rewriting the leading atEOF/atBOF early returns is not worth it, because they must run unconditionally. A test should confirm that ranged and unranged navigation still return rc::EOF_ and rc::BOF at the same places, including when the cursor sits on a deleted record.